Closing a period copies each standard-data and custom-expense bill into the next period by building insert statements from the values read back. Another client can store a text or a blob in a numeric column, and SQLite keeps it as given. Today such a value is quoted and left for the database to convert, or written out as whatever text it turns into. Instead, a value of the wrong kind should stop the close with a type-mismatch error that names the table, column and bill FID. New bill identifiers that run past the Long range should raise Overflow rather than wrap.

Right now `CopyStandardData` turns every copied column into a literal through two helpers. `TextLiteral` writes NULL for a null and otherwise quotes `ToString()` with its quotes doubled. `NumberLiteral` also writes NULL for a null, hands a string to `TextLiteral`, and writes anything else through `ToString()`. So a text sitting in FQty or FStandardID is quoted and left to the database to coerce. Any other kind of value, such as a blob, reaches the statement as its `ToString()`, with no quoting at all. The copy never asks whether the value actually matches its column. Since SQLite keeps whatever another client stored, the batch ends up holding values whose kind nobody checked.

I want each value written from its type. A numeric column accepts only a real number: integer, long, double, currency, decimal or byte. A text column accepts a string, or a number, which I copy as its text. Anything else refuses the whole close with `kErrTypeMismatch`. The message names the table, the column and the bill's FID, and says the period was not closed. Quoting a mismatched number, as the code does today, looks tolerant, but it hides bad data and still puts a value of unknown shape into SQL. Refusing is the clearer contract. Because the batch is only appended to while rows are read, throwing inside the loop should leave the database as it was. A test has to confirm that, because I have not traced how the batch and transaction are torn down when an error is raised.

To keep the two insert blocks readable, I'll wrap the current recordset row in a small object that knows the master and entry table names and reads the row's FID once. `Number(column, of_entry)` and `Text(column, of_entry)` then return finished literals. The `of_entry` flag matters only for the error message: FIndex and FQty live in the entry table, so the message should say StdCost_StandardDataEntry or StdCost_CustomExpStdDataEntry, not the master table. Quoting becomes a plain `QuotedText(std::string)`, which the bill number and the new year-period also use. The bill number comes back as a string anyway, so wrapping it in a Variant only to unwrap it again is pointless.

The identifiers are a separate edge. `FirstNewId` returns `MaxID.ToLong() + 1` as an int32, and the loop does `++new_id` on an int32. A table whose largest FID sits at the Long maximum would wrap to a negative id. I'll do the first step with `AddLong` from the long-arithmetic header, which I expect raises Overflow; I should check that it does. I'll hold `new_id` as int64 and format each id through a check that throws `kErrOverflow` once it passes `INT32_MAX`. The check runs before that row's statements are appended, so no half-built copy of a table pair is added.

The other text values in the statements, `new_year` and `new_period`, still come from the period object's `ToString()` unchanged. They are generated by the period logic, not read from stored rows, so I'm leaving them alone.

Tests should cover several cases. One per stored-value case: a text or blob in each numeric column, and a blob in a text column. Each must raise type mismatch, keep the payload out of any SQL, and leave the database unchanged. A number stored in a text column must still copy as its text. A text like "Bob's" in FNote must copy unchanged. A MaxID at the Long limit must raise Overflow with nothing written. The period-move cases are worth extending too, for example to 11→12, so the ordinary close stays covered.